The trailing comments on the TWeapon member fields do not line up: the block of fields from Angle to Loaded has its comments starting in a different column from the one on the Type line. Bring them into one column so the struct reads cleanly and matches the formatter's output elsewhere in the code.

TWeapon's member list has a run of fields with trailing comments: OffsetX, Angle, Group, Label, Ammo, Loaded and Type. The comments on Angle through Loaded start two columns earlier than the one on Type. Type's declaration, "TWeaponItemPtr Type;", is the longest of the lines from Angle to Type, so its comment ends up further right. This is what a formatter produces when it aligns trailing comments across consecutive lines. The same kind of drift shows up in the sibling headers for TWeaponItem and TPlayer, so this is probably a repo-wide formatting pass and not a hand edit.

The fix is whitespace only. I pad the five shorter lines so their comments start in the same column as the comment on Type. I touch no names, types, default values or comment text. OffsetX keeps its own alignment. I could reflow the comments or move them above the fields, but that would change the content and the diff noise for no gain. No behaviour changes, so no test is needed beyond the build still compiling.